Every dialog builds its own OK and Cancel buttons by hand. Each one repeats the same labels, default-button setting, button-box roles and Cancel-to-reject wiring, and some forms lay the pair out in a plain row instead. The name-input dialog, which reads a name list from a workbook, is one of these copies. All dialogs should get the same OK/Cancel pair: the same captions, OK as the default, and Cancel closing the dialog. The name-input dialog should also keep its extra Excel button beside that pair.

TInputNameForm creates ButtonOk ("确定") and ButtonCancel ("取消") itself and marks OK as default. It builds an empty QDialogButtonBox, adds ButtonExcel as an action button and the OK/Cancel pair with accept and reject roles, then wires OK to accept and Cancel to reject. The same block appears almost word for word in the user picker, the user data form and the business edit form. The network form lays its pair out with an HBox instead of a button box, so platform button order and styling already differ between dialogs.

I'll route every dialog through one shared helper, OkCancelButtons(parent, ok, cancel). It hands back a QDialogButtonBox and fills in the two pointers. It probably also owns the captions, the default flag and the Cancel-to-reject connection, so that connection goes away here. The accept connection stays in each form, because some forms send OK to their own handler, such as ButtonOkClick. The helper returns the box rather than a layout, so this form can still add ButtonExcel with ActionRole. Forms that embed the pair in a grid or HBox can add the box as one widget.

The pointers have to be set before the later connect on ButtonOk, so the helper call must stay ahead of those connects. With Cancel's wiring inside the helper, a dialog must not also connect Cancel itself, or reject would fire twice. A test should open this dialog and check that Cancel rejects, that OK is the default and accepts, and that the Excel button is still in the box and runs ButtonExcelClick.